Each fuzz target for the ".dat" spectral input reader repeats its own boilerplate: building a TextReader from raw bytes and catching zorkan errors. The harness should use the shared fuzz helpers instead, so every target handles inputs and expected errors the same way and stays short.

Right now the harness builds a zorkan::TextReader with fromBytes over a string_view that it reinterpret_casts from the byte buffer. It passes that to readDatInput with a static SpectrumPoints table and swallows zorkan::Error in a hand-written try/catch. Other exceptions propagate and libFuzzer reports them as crashes. The same wrapping probably sits in every other target. The shared helpers, fuzz::readerOf and fuzz::expectOnlyZorkanErrors in tests/fuzz/fuzzinput.h, express it once. Moving to them removes the direct includes of errors.h, textnumbers.h and the standard headers. Those now presumably come through fuzzinput.h, and I still need to confirm it pulls in cstdint and cstddef.

The behaviour should stay the same: zorkan errors count as valid rejection and anything else surfaces. I need to check that expectOnlyZorkanErrors really lets non-zorkan exceptions escape and doesn't swallow them. I'm keeping the table static, as before, so state carries across inputs just as it does now. I'm also rewriting the header comment to describe the input format, the test-signal harmonics and the points made from them. The test that matters is the fuzzer itself building and running a few corpus inputs without spurious crashes.